The client test suites still call helpers and accessors that use snake_case names, such as jwt_expiring_in, Context::background(), error().message(), and the recording server's answer, url, seen and line. The rest of the codebase names functions in PascalCase, so the tests read inconsistently and will stop compiling as the shared utilities are renamed to that convention. The bundle test and its sibling tests should use the PascalCase spellings throughout, so they build against the renamed test utilities and core types. What each test checks and asserts should stay exactly the same.

This bundle test exercises NewZeltoClient with a shared user session. It has a file-local helper, jwt_expiring_in, that builds a token whose expiry is a given number of seconds from now. The fixture primes a RecordingServer with canned answers for "GET /api/user" and "GET /cp/runners/r1". The tests then check three things: one lazy login serves both the Permissions and ServiceManager clients, a failed login sends no request, and construction rejects a missing session or a missing URL. All of this goes through snake_case calls: Context::background(), error().message(), and on the server answer, url, seen, and line and header on the recorded request.

The need is naming consistency. The project is moving function and method names to PascalCase. Context::Background, Error::Message, and the testutil RecordingServer and CapturedLog accessors are being renamed together. Once those shared pieces change, the old spellings here no longer resolve, so this file has to follow in the same step. There is no behavioural fix involved. Every assertion keeps its meaning, including the expected "Bearer " plus token header, the "zelto auth: no browser" substring, and the "zelto session required" and "zelto url required" messages.

I rename instead of adding snake_case aliases in the utilities. Aliases would leave two spellings of the same API in use and put off the cleanup indefinitely. Names that are already PascalCase stay as they are, such as NewUserSession, NewZeltoClient, Error::New, Permissions, ServiceManager, GetUser and GetRunner. So do the standard-library and gtest names: has_value, error() on the result type, empty, size, find and std::string::npos. Those belong to other conventions and are not ours to change. The file-local helper jwt_expiring_in is renamed as well, to JwtExpiringIn, to match the free-function style used elsewhere, for example ErrOf and RunnerText in the sibling tests. Because it is file-local, only its definition and the single call that initialises token_ need updating.

The edge case to watch is a name collision after renaming. In the gateway and HTTP tests, the fixture's own seen() method would sit next to a struct already named Seen. Those tests rename the method to GetSeen, not Seen, which sidesteps the clash. In this file, seen is only called on server_ and the local variable is still named seen, so RecordingServer::Seen() causes no conflict. The member field body on recorded requests stays lowercase, because it is data and not a method.

The same mechanical rename applies to the control-plane, gateway and HTTP test files, along with the testutil headers that define RecordingServer, LoopbackServer and CapturedLog (Url, Seen, SetAnswer, Clear, Start, Server, Logger, Records, WithMsg). On the model side it covers accessors such as Status.Str() and Payload.Text(). Whether any other callers still use the old spellings probably needs a project-wide search before the build is trusted. Leftovers would show up as compile errors, not silent behaviour changes.

There is nothing new for a test to pin down. The existing suite should compile and pass unchanged, with the same expectations. In particular, no request is seen before the first call, logins_ reaches exactly 1 after both clients are used, exactly two requests are recorded in order with the bearer header, and the construction errors match their exact texts.